The validator skips over stroke point data in variable elements, so a glyph whose stroke coordinates fall below the glyph origin set by DrawingInfo passes unnoticed. Such points should be reported as errors, with some small tolerance, so that malformed glyph files are caught.

In CheckVariableElement, the stroke section reads the stroke slot count and then loops until the reader is at the end. On each pass it reads a point count and skips points times 8 bytes as opaque data, counting lists so it can compare them against slots. Nothing looks at the coordinates. Strokes are written relative to the glyph origin from DrawingInfo, which is the lowest corner of all strokes, so no point should sit meaningfully below zero on either axis.

I'll replace the byte skip with a per-point loop that reads two signed 32-bit values, x and y. This consumes the same 8 bytes per point, so the list count and the check of lists against slots work as before. A point fails if either coordinate is less than -kCoordinateSlack. That allows small negative values from rounding and flags only real outliers. The failure message includes both values. I still need to confirm that kCoordinateSlack exists and that the reader offers I32. Tests should cover a point just inside the slack, one just past it on each axis, and a truncated point list, which should still fail through the reader.